With the extended syntax, every template, parser function and variable is simply dropped from the rendered HTML and text. A page that leans on infoboxes, navboxes or citation templates therefore loses much of its content, and the caller has no way to put anything in its place. I want a render option through which the caller supplies HTML for each template it recognises, given the template's name and parameters. Anything the caller declines should keep today's behaviour. This lets embedders plug in their own template handling without the library having to expand wikitext itself.

Right now, when WTCORE_EXTENDED is set, the HTML and text renderers leave templates out entirely. That is what produces a double space in "x  y  z" once "{{a|<b>}}" and "{{b}}" vanish. Without the flag, "{{a}}" stays as literal text inside the paragraph. The scanner already knows where each template starts and ends, and the templates JSON format already breaks one into a trimmed name and a list of parameters. What is missing is a point where the caller can step in. The options record can grow at its end, because the library reads only `size` bytes of it. So the natural place is a new callback field after file_template, sharing the existing `context` pointer with page_exists.

For the answer, I'd rather the callback write its HTML through a write function we hand it than return a pointer. The library then owns the memory, the caller can produce output in as many pieces as it likes, and an out-of-memory result has a clear route back to WTCORE_ERROR_MEMORY. The write function can also turn each NUL into U+FFFD, so no byte of the caller's output can pass for one of our internal placeholders. The callback's return value decides whether to use what it wrote. Zero drops the template exactly as today and discards whatever was written. An empty answer that is accepted stands for nothing.

The parameters should match the templates format: unnamed ones numbered "1", "2", and so on, names trimmed, values as written. The template name should be trimmed and stripped of subst: or safesubst:. Only outermost templates are asked about. A template nested in another's value stays in that value as raw text, so "{{inner|1}}" reaches the outer call inside its parameter. Triple-brace parameter references like "{{{1|p}}}" are not templates and must not trigger a call. Calls go in document order, including templates inside a <ref>, whose note later shows the answer. The HTML goes in verbatim: not reparsed, not escaped, not balanced, even inside a link label. A template alone on its line should be a block of its own, with no paragraph around it.

Some cases must not call the hook. These are the data formats (templates JSON and page JSON), the core syntax without WTCORE_EXTENDED (even with WTCORE_BALANCE_TAGS), and the templates that list notes such as {{reflist}}, which the renderer already handles. The text format should call it and then read the returned HTML as text, so "<i>Hello</i> &amp; bye" comes out as "Hello & bye".

Besides the renderer, the public header needs the parameter struct, the write-function typedef and a documented field, and the comment on `context` has to mention the new callback. The C-from-C test should show a plain C callback compiling and working.

The C++ test should pin down several things: the exact strings each call sees, including nesting and subst stripping; declining and empty answers; the block case for a table answer; verbatim markup in a link label and a note; NUL turning into U+FFFD; the text format; and the formats and flags that must not call. It should write each answer in two halves to check that the pieces add up. Finally, an options record whose size stops just past file_template must leave the callback unread, so "a{{b}}" still renders as "<p>a</p>".